The fast search for the next line break in Shift-JIS text is written more than once. The dialogue matcher's line-end finder has its own sixteen-byte vector scan plus a lead-byte-run check. The line-break walker and the "are line breaks unified" check do the same job with memchr and their own fast path. Each copy has to get the trail-byte rule right by itself. I want one shared, tested way to find the next CR, LF or other stop character that starts a character. Every caller should give the same answers as today, and future fixes should land in one place.

Today `find_line_end` calls a private helper, `scan_detail::first_break_byte`, which finds the first CR or LF byte sixteen bytes at a time on little-endian machines. Other endiannesses fall back to a byte loop. The hit may be the trail byte of a double-byte character, so the function counts the run of possible lead bytes just before it, back to `from`. An even run means the hit starts a character and is returned. An odd run means it is a trail byte, and the search resumes one byte later. The cause of the duplication is that this logic belongs to the Shift-JIS layer, not to the dialogue matcher. The line-break walker elsewhere repeats it with memchr.

I plan to lift both pieces into the sjis header as templates over a pack of stop bytes. `find_byte_of` does the vector scan and `find_char_of` does the run check. Then `find_line_end` becomes one call, `find_char_of<'\r', '\n'>` over the text reinterpreted as unsigned bytes. I take this route rather than just exposing `first_break_byte` because the hard part is the trail-byte reasoning, and the same search with extra stops ('/', '\\') is wanted in a lexer pass too. The header will need `<bit>` and `<cstring>`. This file's copy should go entirely, and the scan_detail namespace with it.

The edge cases stay as they are: a lead byte that ends the text stands alone, so the result is the text's size. `pos` must still be a character boundary, because the run count stops at `from`. A test should compare `find_char_of` against a walk that steps one character at a time, on random texts. The texts should mix lead bytes, stray lead bytes, CR/LF, and characters like ソ whose trail byte is a backslash. They should also be long enough to exercise the sixteen-byte steps.